When the operator enters the "101" key sequence to flip the configuration-reading switch and the card cannot take "2.ini", the unit keeps the new value in memory and still reports success. The file and the unit then disagree, and the operator gets no warning. A failed save should leave the switch as it was, explain on the console why, and show the same failure screen as a failed architecture save.

Today the "101" branch of CKeyBoard::ServiceSequences clears the key history and calls ToggleConfigReadingEnable. If a file system is present, it then calls SaveConfigReadingEnable, which returns void. That function returns quietly when MakeDirectories fails and ignores whatever ReplaceFile does. After that, MenuCommandResult always reports the new switch value under kKeyResultConfigReading. A card that rejects the write therefore leaves the in-memory switch flipped while the file still holds the old value. On the next start the unit reads the old setting, and the operator never learned that the change was lost.

I'll have SaveConfigReadingEnable return a [[nodiscard]] bool. It will go through WriteIniFile with a nullptr message, the same path SaveArchitecture uses, so the console gets the reason. In the key handler I'll record GetConfigReadingEnable before the toggle. If the save fails, I restore that value with SetConfigReadingEnable, set the command result to 0, and show the architecture save's failure screen: instrument class 10 with command 12. A separate message would be another choice, but reusing the existing screen keeps the operator's view consistent. With no file system there is nothing to save, and the toggle stands with the normal result screen, as it does now. A test should put a directory where "2.ini" goes and check four things: the switch is unchanged, the command result is 0, the console explains the failure, and a normal save still toggles the switch.